On the pod, a breakpoint is planted as a call whose bytes are written over the instruction. When that instruction is only one or two bytes long, the call also overwrites the start of the next instruction. If the program can reach that next instruction some other way, such as a jump or call target or a call's return address, the chip ends up executing part of the call. Today this shows up as an unexplained stop at an odd PC, with nothing linking it to the breakpoint.

The user should be warned when such a breakpoint is planted, once per program. A stop that comes this way should be reported as caused by that breakpoint, naming it and the covered address. `orlotool run --pod` should label such a stop "inside breakpoint ADDR (its call covers ADDR)".

Right now a pod stop that is neither a breakpoint hit nor a Pause is treated as unexplained. TMonitorPodTarget::ReadContext records `unexplainedStop_` when the PC is 0000H or ResumeAtStopFlag is set and no break was asked. ReportRefusals then shows either the debug-vector message or the generic unexplained-stop message. A program that runs into the covered tail of a breakpoint's call lands in exactly this path. The user sees an unexplained stop at an address that is not where any breakpoint is, which is confusing. The cause is that the call spans three bytes starting at the breakpoint address, so with a one- or two-byte instruction it covers the start of the next one.

The right place to notice this is when the breakpoints are planted in TTargetControl::PlantBreakpoints. For each planted, non-refused breakpoint, I walk the addresses from the end of its instruction up to `a + 2`. An address that is a reachable instruction start is recorded as a covered start. "Reachable" should mean a jump or call target or a call's return address, found in one pass over the code from 0000H and cached. A covered address the program only ever reaches by falling through is harmless, because it is only entered through the breakpointed instruction itself. Flagging every one- or two-byte breakpoint instead would produce noise on almost every run.

To warn only once, I keep `CoveredStarts` from the last planting and compute `NewCoveredStarts` as the entries that were not already there. DownloadProgram clears `CoveredStarts` because a new program brings the warnings back. On the run side, TMonitorPodTarget keeps a locked `lastStop_` with a cause: Breakpoint, Pause, Unexplained or Covered. It is reset on resume and filled in ReadContext. A stop that arrives through the monitor entry while covered starts exist is classed as Covered and carries the first covered pair. ReportRefusals first reports new covered starts (message 1943). Then, if the stop is Covered, it reports message 1944 filled with the stop PC, the covered start and the breakpoint, in that order. orlotool reads LastStop to turn a plain "breakpoint" label into "inside breakpoint … (its call covers …)". The usage text needs updating to match.

The edge cases depend on the demo program, where SJMP LOOP at 0116H sits right before DOUBLE at 0118H, which ACALL reaches. A breakpoint on the SJMP must report {0116H, 0118H}. The ACALL breakpoint at 0108H must report its own return address 010AH. MOV P1,A at 010AH covers INC R7, which is reached only through it, so nothing is reported. The same holds for MOV A,R7 over ACALL. The three-byte MOV DPTR covers nothing. RL A at 0118H covers RET and the table, which are not reachable starts. AJMP and ACALL targets need the 2 KB block of the next instruction, not of the instruction itself.

In this test file the orlotool-with-podsim setup gets pulled into a small helper, TToolPod, because a second orlotool test now needs the same setup. Its destructor unsets ORLO_PORT_DIR so the variable no longer leaks when an assertion bails out early. Since a constructor cannot ASSERT, the checks inside it become EXPECTs, and callers assert `podsim->Ready()` themselves.

The tests should cover the table of breakpoints against their expected covered sets. They should show that planting the same breakpoint twice gives news once, and that a download brings the news back. In a RunPodSim run with a breakpoint at 0116H, the run must not stop at 0116H, and the stop cause must be Covered with the right pair. The run must produce exactly two warnings, 1943 and then 1944 naming the right addresses, and a further AppMessage must add nothing. Finally, orlotool's output must show the "inside breakpoint" label and the warning on stderr for 0116, and a plain "STOP breakpoint" with no warning for 010D.